The three download commands in the link menu (program, parameters, screen) become enabled once the controller is connected, but choosing them does nothing. Users cannot send a program, parameter set or screen data to the controller from the editor. Each command should open its download dialog over the already-open serial connection.

Right now OnDownloadProgram, OnDownloadParams and OnDownloadScreen have empty bodies. The header comment says they wait for the download dialogs to be in the tree. Those dialogs now exist under link/, so the view can own one of each: downProDlg, downParDlg and downByteDlg. Like loadCutDlg, setParDlg, setByteDlg and translateDlg, they are built from prompts in the constructor initializer list. I keep the initializers in the same order as the members are declared, so downByteDlg and downParDlg sit before setByteDlg and downProDlg after it. Otherwise the compiler warns about reordering.

Each handler points the dialog's port at setSeriesDlg.ownedPort just before calling exec(). That way every dialog uses the one connection the session opened. I set the port on every call, not once in the constructor, which matches the "gets the shared port just before it runs" intent. The header needs the three includes and an updated comment. A test should trigger each download action while connected and check that the matching dialog holds &setSeriesDlg.ownedPort.